With reconnect on, the host starts changing "AppRunMode" every 100 ms as soon as the stream ends or stalls. So I can't tell whether the device would have taken a new connection by itself: every reconnect gets credited to the changes. I want a user-set number of seconds, defaulting to none, during which the host only waits and watches for live frames after the zeros. The summary should say how many reconnects the device made on its own. For each reconnect it should also say when the end was seen and how many changes it took.

Today, once the stream-end check sets `capture.reconnecting` and stamps `endSeenAt_` and `lastAttemptAt_`, every later pass falls through to `++capture.reconnectAttempts` and the "AppRunMode" change. Nothing holds off, and nothing distinguishes a device that resumed unaided. The recorded `reconnectSeconds` measure from `endSeenAt_` to `lastAttemptAt_`, which implicitly assumes our change did the work.

The cue that the device took a new connection itself is live frames appearing after zero frames began. So at the moment the end is seen I snapshot `capture.zeroFrames` and `capture.reconnectAttempts`, and clear an optional baseline. Once the zero count rises past that snapshot, I record the live count (frames minus zero frames) as the baseline. If the live count later exceeds the baseline while no attempt has been made since the end, I credit the device. In that case I end `reconnecting`, bump `reconnects` and `takenByDevice`, and record seconds from `endSeenAt_` to now. Requiring zeros first avoids mistaking frames still trickling in from the old connection for a new one. Requiring the attempt count to be unchanged keeps any reconnect that followed one of our changes on the existing path. Otherwise, while less than `reconnectAfterSeconds` has passed since the end, I return without an attempt.

With the default of 0 the delay check never holds anything back. The device check runs before the first attempt, though, but a device that resumes on the very tick the end is seen cannot be credited, since the zero count has not yet risen past its snapshot. Each reconnect also gets an entry in `reconnectChanges`: the end time relative to capture start, plus the change count, which is zero for device-taken reconnects and attempts minus the snapshot otherwise. For that I need `captureStart_`, which I set from `recorder.startedAt()` inside the run callback. The status message wording changes to "taken up again", since liveness alone is no longer the only outcome.

Elsewhere, the session options need the new seconds field and the command line needs a non-negative `--reconnect-after` option. The capture result needs `takenByDevice` and the pairs, and the JSON summary should emit them. A test should pin down three cases. Zeros followed by live frames inside the wait must count as taken by the device with zero changes. The first change must not happen before the wait ends. A reconnect after changes must report its change count and its end time.